The test sources do not follow one formatting style. Some files use two-space indentation with indented access specifiers. Others, including this exchange-between-processes test, put the opening brace of a function on the same line, write single-statement `if` and `for` bodies on the same line, and leave some calls longer than the others are wrapped. Reading and reviewing the tests is harder than it needs to be, and every later edit brings unrelated whitespace churn. The test files should follow the project's house formatting consistently, with no change in what any test does.

This fixture and its tests already use four-space indentation and put `protected:` at column zero, so they are closer to the target style than the other test files. Three things still differ. Member functions and `TEST_P` bodies open their brace on the same line as the signature: `SetUp`, `TearDown`, `submit`, and all four test cases. Guards such as `if (failed) return;`, `if (peer) peer->send("quit");` and `if (!folder.empty()) ::rmdir(...)` sit on one line, as does the `for (auto& t : threads) t.join();` loop. The `EXPECT_NE` that searches `protocols` for the Exchange 1.0 pair has its first argument running past the line width the rest of the code keeps to.

The other test files in this sweep show the intended style. Function definitions take their opening brace on a new line. Class, struct and lambda braces stay attached. Access specifiers sit flush left, the body is indented four spaces, and a single-statement body goes on its own indented line. I apply that style here, and I do it mechanically, by the same rules the other files follow. Hand-tweaking each file would let them drift apart again.

Everything has to keep its behaviour exactly, so I only move whitespace and line breaks. The `TearDown` ordering stays the same: send "quit" if there is a peer, wait if there is a peer, terminate the server, stop the pool, clear the delivery handler, then remove the folder. I keep these as two separate `if (peer)` statements and do not merge them. Merging would be a semantic edit in a formatting-only change, and I want this change to be purely reviewable as layout. The same applies to the `++wrong` check in `ManyThreadsGetTheirOwnReplies`. It only gains a line break, and the `continue` path above it is untouched.

A few places need care. The lambdas passed to `acceptAll` and `setDeliveryHandler` must keep their braces attached. Only function definitions change brace style, and the class definition line keeps its brace too. The expected events string in `MessagesAndRepliesTravelBothWays` contains the escaped bytes `\xc3\xa9`. That literal must stay byte-for-byte identical, because the test compares it against what the peer reports. For the long `EXPECT_NE`, the natural rewrap is to break right after the opening parenthesis and put each argument on its own continuation line. Breaking inside the nested `std::make_pair` would read worse. The `ASSERT_TRUE(cv.wait_for(...))` in `SetUp` already fits, so it stays as it is.

Other test files change alongside this one. They move from two to four spaces, their access specifiers lose their indentation, and their function braces move down. Trailing comments get realigned, as in the stale-folders test. I probably need to check that no remaining test source is left in the old layout, or the inconsistency just moves elsewhere. I also want any formatter configuration the project relies on to produce exactly this output, so that running it again is a no-op.

No new test is needed, because nothing observable changes. What I want to confirm is that these parameterised tests build and behave as before: the protocol check, the two-way message and reply flow, the multi-threaded reply matching, and the sending-check case. Running the formatter over the file afterwards should report no further differences.